Asking pages to save unsaved edits before exit, restart or a user switch goes through CGuiCenter::GetInstance(). When nothing has made the page registry yet, that call creates it just to walk an empty set of pages. The ask should do nothing when no registry exists, and should never create one as a side effect.

Today AskPagesToSave is a member function. Every caller, including ConfirmRestart, SwitchUserConfirmed, closeEvent and on_closeBtn_clicked, reaches it through GetInstance(). GetInstance lazily news a CGuiCenter that is meant to live as long as the program. So a shutdown path that runs before any page was ever requested builds the whole registry only to copy its empty m_livePages and m_pages. If no registry was made, no page was made for it, so there is nothing to ask about.

I will make AskPagesToSave static. It will read a file-local pointer that GetInstance sets in the same static initialiser that creates the instance. If that pointer is null, it returns early. Otherwise it gathers live and ordinary pages as before and asks each UnsavedPage. I prefer this to a static "exists" check that callers would have to remember to use.

Every call site switches to CGuiCenter::AskPagesToSave(). The header comment has to say it does nothing while no registry exists.

A test should pin down two things. Calling AskPagesToSave before GetInstance must not create the registry. After pages exist, each UnsavedPage should still be asked exactly once.